Pointing the data file reader at something that is not a data file, like /dev/zero or a binary file, makes it keep appending to one record that never sees a line end. It should stop early with a clear fault naming the record.

Right now DataFile::readAcrossBlocks grows a record across buffer refills. Each pass adds `piece` to `length` and moves `next_` forward, and the loop only breaks when a line feed turns up. If the input never has one, as with /dev/zero or a binary blob, the record keeps growing and nothing reports it. The file-size bounds elsewhere now come from the shared text-file limits moved into core/text_file.hpp, so I want to use that header's longest-line constant, kLongestDataFileLine, rather than invent a separate number here.

The check goes right after `length` is updated and before the line-feed test. That means a record longer than the limit faults even when its line end falls in this same piece. Only `length > kLongestDataFileLine` is refused, so a line exactly at the limit still reads. The fault goes through dataFileFault as "record too long", with the record numbered records_ + 1. A test should feed a line one character past the limit (refused) and one exactly at it (accepted).